Building a sale document is slow when the sale has many lines. A long document can have thousands of lines, and filling the sheet takes far longer than the data justifies. I want the sale's lines read and the template cells addressed with less per-line overhead. The finished document must stay exactly the same: the same quantities, prices, VAT, names, codes, units, service flags and country data, trimmed as before and in the same order. This matters because users who print large invoices or work orders wait on this every time.

Today `readSale` runs one select over obrt2, obrt and tovar and hands each record to `lineOf`. `lineOf` fetches every field by name through `fields::amount` and `fields::text`, plus `r.value(QStringLiteral("usl"))`. That is eleven name lookups per line. `QSqlRecord` resolves a name by searching its field list, and each call probably also builds a `QString` from the literal. The cell writers go through `col`, which wraps the letters in a `QLatin1String` and calls `xlsx::columnNumber` on every cell write. For a few lines none of this matters. Multiplied by thousands of lines and several columns each, it becomes the main cost.

I will read the line columns by position instead. The risk is that the select list and the indices drift apart. To prevent that, I will move the column list into one constant next to `lineOf`, with a comment saying it is read by position, and build the query from it. Changing one without the other is then hard to miss. I considered resolving the names once per query with `indexOf` and caching the indices. That doesn't fit `db.forEach`, whose callback gets only a record, and it buys nothing when the query and its reader live together.

The values must convert exactly as before. I assume `fields::amount` amounts to `Money::fromVariant` on the value and `fields::text` to `toString().trimmed()`. The name `text` and the trimmed padding of char columns suggest this, but I still need to check both helpers. That includes how they treat NULLs, because `ob.strana`, `ob.stranakod` and `ob.ntd` may well be NULL on some rows. The positional text reads go through a small local helper that trims. The service flag keeps its `toInt() == 1` test at column 7.

For `col`, I will compute the number inline: base 26 with "A" as 1. This is valid only because the letters are the templates' own literals, always capitals with no digits. I'll record that in a comment rather than validating it. Multi-letter columns such as "AA" must come out as 27, which the running product handles. Other readers, if any use the same positional idea, still need a look, and I should confirm nothing else in the file calls `lineOf` with a differently shaped record.

A test should fill a sale document with a handful of lines and compare every cell with the output of the current code. The lines should include a service line, padded text, a NULL country and fractional money. Separately, `col` should be pinned for "A", "Z", "AA" and a two-letter column beyond it, against `xlsx::columnNumber`.